The simulated camera's request log grows without limit today: every request since plug or the last clear is kept whole, input bytes included. A long test run, or a peer that sends very large inputs, can make the log grow without end. Nothing stops a simulator from plugging any number of cameras either, and each camera is served by threads of its own. Both should be bounded. The log should keep only the most recent requests and a prefix of each input, plus the input's full length. Plugging should be refused with a clear error past a fixed number of cameras plugged at once.

Right now `answer` moves the whole input into `log_`, a vector that keeps every `RecordedRequest` until `clearRequests`. The header promises the bytes "exactly as sent". Only video reads are kept out of it, and they are just counted. So the memory a camera holds depends on how long a test runs and on how large its peer's inputs are. On the plug side, `plugNext` refuses a plug only when the camera numbers run out or when a flash file is already in use. It never looks at how many cameras are plugged now.

For the log I'll use a deque capped at a fixed number of entries and drop the oldest when it's full. A vector that erased its front would shift every entry each time. I'll keep the first bytes of each input up to a fixed cap and record the whole length in a new `inputLength` field taken from the header. Truncating means `answer` can no longer hand out a reference into the log entry to `handleRequest`. It should take the input by const reference and log a copy of the prefix, so the handler still sees every byte. I'll put the logging in a `logRequest` helper, called with the mutex held. `requests()` then builds a vector from the deque, so its return type stays the same. I'll pick caps large enough that every request the library itself sends fits whole: commands carry at most 64 data bytes plus an 8-byte header. That way existing tests that compare whole inputs keep passing. The header comments need to say what is kept.

For plugging, `plugNext` should count the cameras still plugged and refuse at the cap. The check goes before the flash check and has a clear message saying to unplug one first. Unplugged cameras stay owned but don't count. `tryPlug`'s comment should list the new failure. I expect `tryReplug` goes through `plugNext` and so hits the same limit, which the test should confirm.

Tests should pin down the log: one request, then an oversized input, then enough writes to fill the log and push out that first request. The oldest entry should then keep only the prefix and report the full length, and one more write should push it out. For plugging, fill to the cap and check that `tryPlug` fails with the exact message. A replug while the first camera is still plugged also fails. After unplugging that camera, exactly one plug succeeds again, and the device sockets number the cap.